The firmware fetch command and the upload command each parse the same service options (--server, --settings, --account and --timeout) with their own copy of the code. The --timeout rule, a whole number of seconds above 0 and no more than 600, is written out twice. Any fix or new rule has to be made in both places, and the two commands can drift apart. I want these shared options read and checked in one place so both commands treat them the same way. Each command's own options, exit codes and error messages should stay as they are.

Right now RunFirmwareFetch keeps four QStrings and an int timeoutSeconds. It walks the arguments with a local value lambda that takes the next argument. --timeout is converted with toInt and accepted only when it is above 0 and at most 600. Anything unrecognised, or missing its value, prints "Bad option" with the usage text and returns 2. RunUpload has the same block for the same four options, next to its own --password-file, --overwrite, --delete-after and --json. The timeout range is the part most likely to be changed in one copy and not the other.

I'll put the four options into a small ServiceOptions struct. A TakeServiceOption helper in the shared cli code will look at args[i] and advance i when it takes a value. A boolean result isn't enough. A caller has to tell "not one of mine, try your own options" apart from "mine but the value is missing or out of range". Otherwise a bad --timeout would fall through to the command's own checks. So the helper returns one of three values: NotMine, Taken or Bad. I prefer this to a table-driven parser for all options because each command keeps its own loop. Upload still needs its value lambda and its positional file list, and the fetch command only adds --out. In the fetch command, --out is handled only when the helper says NotMine and a value follows. Anything not Taken at the end is the same "Bad option" error as before.

Edge cases to keep: a missing value after any option still ends in exit 2. The error names the option itself, because a refers to the original element even after i moves on. Repeated options still take the last value. On a bad timeout the helper may leave the rejected number in timeoutSeconds, but the command exits before using it. The account fallback to UPGRADE_ACCOUNT in Heartlet.ini, with request.account as the default, has to behave the same when it is rewritten as one conditional. In upload, the settings path becomes a local const computed from service.settings.

Tests for both commands should pin the timeout bounds: 0, 1, 600 and 601, plus a non-numeric value. They should also cover a trailing option with no value, an unknown option and --help returning 0. Each of the four shared options should reach the request. For the fetch command, --out should still set the ".part" image path.